The speech tick, meaning the code that starts, advances, pauses and stops speech, renders and keyword waits, still lives on the main window. The controller is therefore only a bag of state, and it cannot be exercised without the whole window. The tick should belong to the controller, which should reach the window only through narrow interfaces. That would let it be tested on its own, with behaviour unchanged.

Today the main window, Form1, owns both the tick (onTimerSpeechElapsed, wired to TimerSpeech) and the render. SpeechController only carries the state, the request and the variables, with Form1 befriended so that it can call setState. ClearLineQueue also reaches into Speech's fields directly. I want the tick and its helpers on the controller: request handling, the speak and listen requests, the keyword wait, line-done polling, the clipboard reader and the idle character. Each thing it needs from the window goes through a port (engines, editor, status, listening, companions, script, render, shell). Form1 implements every port and passes itself eight times when it builds the controller. The render's set-up and end stay on Form1 for now, so the friend declaration remains, with a narrower comment.

The main subtlety is re-entrancy. A render step or an encoder wait dispatches events, so the timer can fire while a tick is already running. I will count tick depth. The timer entry does nothing when the depth is above zero, while direct calls can still nest; a Stop while paused, for example, resumes first by calling tick again. A test should check that a nested timer event is dropped but a direct call still runs. It should also check that clearing the queue empties the pending text and the lines and resets SpeakingClipboardText.